The fuzz seed set has no state whose names are as long and as heavily escaped as the new limits on outside XML allow. The fuzzer therefore rarely reaches values that JUCE parses slowly. It needs a seed sitting right at that edge, so mutations probe it.

The seed writer currently emits a default state, one with every section filled, and a hand-built older state. None of them carries long names. Names and paths are the longest values a state holds, and JUCE's reader spends time on the square of the character references in one attribute value. Mutations only find that cost if a seed already contains many references in one value.

I'll add a "long-names" seed, in its own scope so the processor stays local. Its preset name and bank name each repeat a four-character unit of 'é', '&', '"' and a newline. JUCE's writer escapes all four, so repeating the unit maxUntrustedXmlEscapesPerValue / 4 times fills a value with exactly the per-value limit. The state still has to be accepted, because a seed the parser refuses teaches the fuzzer little. The per-value count sits exactly at the limit. The total escape-work budget is about the size of two such values, so I need to check that both chunk and preset forms of the seed still load. Counting decoded characters means saving the state again keeps it within the limits.